The simulator always behaves as though a controller model with Ethernet has a working WIZ850 module. There is no way to make it report a WIZ820, a module that is fitted but not working, or no module at all. That means client code that reads the Ethernet flags cannot be exercised against those cases. Users want to pick the module kind from the command line for each controller, with WIZ850 staying the default so that existing invocations behave as before.

Right now the option parser fills each TControllerConfig from TParse fields such as seed, oldFirmware and cipher. The config has no notion of which Ethernet module is present. The config header is gaining a TEthModule enum with Wiz850, Wiz820, Broken and None, plus an ethModule field that defaults to Wiz850. According to the header comment, the controller reports this in bits 3, 4 and 6 of its Ethernet flags. I still need to check that the answer-building code really reads the new field for those bits, and that it only does so for models that have Ethernet.

On the parser side I'll follow the oldFirmware pattern. TParse gets an ethModule field, and the parser copies it into each controller config next to the others, so it applies per controller group like seed does. The new option is "--eth-module KIND", and it takes one of wiz850, wiz820, broken or none. I'll match against a small static table of name and kind pairs rather than a chain of ifs, so the names and their kinds sit side by side. That means adding the utility header for std::pair. Matching is exact and case-sensitive. Anything else goes through Fail with a message that lists the four accepted words and quotes the bad value. Tests should check that each of the four names sets the right kind, that the default stays Wiz850, and that an unknown word such as "WIZ850" or an empty value is rejected with that message.